Desktops are hard-coded today as a closed enum of GNOME, Plasma, sway and "other". The detection code keeps its own name list and special-cases sway's socket. Adding a desktop means touching that enum, the detection logic and every switch on it. We want each supported desktop described once, in a single table that detection and the rest of the app read from. Tests should then pick desktops by their XDG_CURRENT_DESKTOP word.

Right now sessionKind walks XDG_CURRENT_DESKTOP and matches each entry against a private array tying "GNOME", "KDE" and "sway" to SessionKind::Desktop values. Sway gets a hand-written fallback: SWAYSOCK counts only when no other desktop was found, and swaySocket is filled in only for sway. With the enum, every fact about a desktop, such as its focus handling or settings place, has to live in a switch somewhere else. I am turning Desktop into a record: a display name, colon-separated xdgWords, an optional socketVariable, Wayland flags, focus and settings hooks. SessionKind will hold a pointer to one of these rows, or to otherDesktop() when nothing matches. desktopNamed looks a row up by one XDG word. The socket fallback becomes generic, and a socket left over from another desktop's login still loses to a named match.

This test file builds SessionKind by hand, so it has to stop naming enum values. Here it uses desktopNamed("KDE") and desktopNamed("GNOME") through the desktop table header. I want tests to go by the shipped words so they fail if a row's words change. Among the cases to pin down are an empty entry finding nothing, the sway socket case, and "KDE" with a stray SWAYSOCK staying Plasma.